When the main window is restored, its saved place is checked against one screen only. That is the primary work area on the Qt side and probably the window's own work area on Windows. On a multi-monitor setup this goes wrong. A window closed on a second monitor, or one above the primary, can be pulled back or clipped by rules that belong to a different screen. The saved place should be fitted to the screen that actually holds most of the window. If no screen holds any of it, the primary screen should be used. A first run should still centre the window on the primary screen.

Today RestoreWindowPlacement takes a single ScreenRect. It reads Left$, Top, Width and Height under the window's suffix. When a left is stored it runs FitToScreen against that one screen, and when left or top is missing it centres on the same screen. FitToScreen already counts from a screen's own corner, so it handles a second screen correctly. The fault is only that the caller always hands it the same rectangle. A place at 3170 on a second screen that starts at 1920 gets measured against the primary's width and edges, which is the wrong screen.

I'll add an overload that takes a vector of screens, with the primary first. It picks the screen with the largest overlap with the saved rectangle, using the stored width and height. If nothing overlaps, it falls back to screens.front(). Choosing by area rather than by the top-left corner matters: a window straddling two screens belongs to the one it mostly sits on, and a corner just off a screen's edge would otherwise pick nothing. I compute the overlap in long long so that the product across * down cannot overflow int. An empty vector simply returns without moving the window. The old single-screen signature stays and wraps its screen in a one-element vector, so existing callers keep working. Centring on a first run uses the primary screen.

The platform windows need to build that list. On Windows that means enumerating monitors' work areas with the primary inserted first. On Qt it probably means walking the screens' available geometry. Tests should cover these cases with a primary, a right-hand and an above screen:
- a place wholly on the second screen stays put;
- a place mostly on the primary stays put;
- a sliver at the second screen's right edge uses 0.9 of that screen's width;
- a place low on the second screen uses its own height;
- a place on the screen above stays put;
- a place far off every screen falls back to the primary's rules.